The game keeps two mute flags: the effective flag on the loop and the settings check box. They have to be kept in step by hand, and tests pin that copying. Make the settings flag the only source of whether sound is muted. The mute toggle, travel and restock sounds should all follow it, so the two can never disagree.

Today carryOutSettingsAction copies settings.muteAll into loop.muted when it handles muteChanged. Other actions, such as close, leave the effective flag alone. The UI mute toggle sets both flags. So two booleans describe one fact, and every path that changes one has to remember the other. The settings test checks that copying both ways, and it also checks that close does not copy. Rather than keep the mirror and guard it with more tests, I am removing loop.muted and having sound code read settings.muteAll directly. Then there is nothing left to keep in step.

The settings test should now pin down what is still observable. For muted and unmuted alike, muteChanged does not end the loop, and it leaves muteAll exactly as the box set it. The UI-action tests also have to change: travel, the mute toggle and restock currently set or check loop.muted, and they need to use settings.muteAll. The restock-with-sound test should still show the purchase sound stays silent when muted.